Tests outside the escape unit test now need to check that a logged line decodes back to the exact bytes that were logged, including the new end-to-end check of the server's log. Today the code that reverses the log's escaping is private to the escape test file, so other tests cannot use it without copying it. The same decoding rules should be available to every logging test from the shared test helpers.

The escape test has its own file-local HexValue and Decoded. Decoded turns escaped log text back into bytes. It reads a backslash followed by a backslash, n, r or t, or by x and two lowercase hex digits. It returns nothing when the text ends on a lone backslash, when an unknown letter follows a backslash, when fewer than two characters follow the x, or when a digit is not 0-9 or a-f. That strictness is what a round-trip test needs: a malformed escape counts as a failure instead of being quietly passed through. The server end-to-end test wants to run the same check on lines from the real binary. A second copy would let the two drift apart, so I am moving both functions into the shared helper header, which the e2e test will include as well. Because the header is included from several test files, both functions become inline, and the header now includes optional itself.

In the escape test, I remove the local copies and the optional include, include the helper header, and call testing::Decoded, which I expect resolves to the helpers' namespace the way the other utilities do. The decoding rules themselves stay as they are, so the existing random round-trip test still covers them. The header's top comment should also mention the new duty. Any other test that decodes log lines can then call this helper rather than writing its own.